Filling in effort currently works only on a whole activity list at once. Callers that add or change a single activity have to refill the full list to get that one activity's effort. I want a single activity's effort filled exactly as a whole-list fill would fill it. I also want a cheap way to tell whether two lists would fill a shared activity the same way, so the work already done can be kept.

Today filledEfforts runs the list through load::fillGarminEffort and then load::fillHeartRateEffort, using maxHrForEffort(settings) and restingHrForEffort(days). The fill now depends on list-wide factors from load::effortFactors as well as on max and resting HR. That means one activity's result depends on the whole list through a few numbers, and I can't fill one activity on its own without them. My plan is to pull out everything besides the activity into a comparable struct. It holds maxHr, restHr and the factors, with a defaulted operator==. An effortInputs function builds it. filledEffort fills one activity with it. filledEfforts is then rewritten as effortInputs plus load::fillEffort per activity, so the single-activity path and the whole-list path cannot drift apart.

EffortFactors needs operator== for the defaulted comparison to compile, which still needs a look. Equality compares doubles with ==, which is probably fine here. The incremental workspace paths will use this to decide whether cached fills survive. A test should pin down that filledEffort, given effortInputs of a list, equals the matching element of filledEfforts for that list.